When the effect allocates a speaker arrangement, the block only holds as many speaker records as numChannels says: 232 bytes for two speakers, 8 for none. Hosts declare the record with room for eight speakers and copy or read all eight regardless, so they run past the end. Every arrangement should have zeroed room for at least eight speakers, and numChannels should still report the requested count.

Today allocateArrangement rejects counts below zero or above kMaxSpeakers. It then callocs speakerArrangementSize(nbChannels), so the size is exact for what numChannels claims. That is correct by the header alone, but hosts treat the struct as the fixed eight-speaker declaration. So any arrangement with fewer than eight channels is a short block to them. I'll size the block from the larger of nbChannels and eight, and keep writing the real nbChannels into numChannels. Padding numChannels up to eight instead would misreport the layout to every host. Counts above eight keep their exact size. The existing kMaxSpeakers check still bounds the size, so the 32-bit static_assert is unaffected. The matching deallocation probably frees without a size, but I'll check it.

The allocation test must follow the new minimum. For every channel count, it should check that everything past the 8-byte header is zero up to blockBytes of at least eight speakers, which is 904 bytes for counts up to eight. It should then memset that whole span, so a short block shows up under the sanitizer or valgrind. It should also keep asserting that type is 0 and numChannels equals the requested count.